When the program writes a number wider than a read-only text box into it, QLineEdit scrolls the text to its end. The user then sees the last digits and misses the first ones, including any minus sign. A system edit box shows the start of the text in this case, and this box should do the same at any width. An editable box must keep its normal behaviour: it still follows the cursor to the end of what the user types. A test should hold both behaviours in place.

Today TextBox is a QLineEdit with its maximum length raised and its height fitted to the font. When setText runs on a read-only box, QLineEdit moves the cursor to the end of the new text. On the next paint it scrolls the view so that the cursor is visible, so a long number shows its tail. The fix the constructor needs is small: on textChanged, if the box is read-only, put the cursor back at position 0. Hooking textChanged catches every text the program writes. Checking isReadOnly at signal time, rather than once at construction, means a box that becomes editable again behaves like a plain QLineEdit.

The test has to reach the cursor rectangle in the box's own coordinates, and cursorRect is protected. A small subclass can expose it with a using-declaration. I make the box half as wide as "181" at a large pixel size, so even a three-digit number overflows. I then set "181", "-2147483648" and a narrow "7" in turn. Scrolling only happens when the box paints, so I call grab() after each one. Then I check that the cursor position is 0 and that the cursor sits in the left quarter of the box.

Next I turn read-only off and give the box focus. I move to the end, type "81", paint again, and expect position 3 with the cursor's right edge past the middle of the box. That last check shows the editable box still scrolls to follow typing.